The help-claims end-to-end tests that check commands printed in the help each repeat the same setup by hand: start the program, wait for it to settle, read the line from a help topic, then quit in a separate step. This is duplicated and easy to get subtly wrong. Reading a line should be one self-contained call that starts the program, reads the line, and checks that the program then closes cleanly. Several lines in the file also run past the project's line-length limit and should be rewrapped, with no change in what the tests check.

Right now `ShownLine` takes an already running `Session`. It opens the help with F1, searches for the topic, scans up to four pages of `kHelpPageHeight` rows for a row holding `start`, and returns the text from there. Then it presses Escape to close the help. Each of the two tests using it, the configuration-command test and the printer-command test, wraps this in a block. The block builds a `Session` from `e2e::ProgramOptions(dir)`, asserts on `Settle()`, calls `ShownLine`, and ends with `Quit(s)`. The two blocks are almost identical, and the reading session's lifetime is managed by each caller.

I want `ShownLine` to own the whole reading session. It will take the `ProgramDir`, build the `Session` itself, and fold the initial `Settle()` into the same early-return chain that opens the help. Each test then becomes one `const std::string command = ShownLine(...)` line. I'll reword the comment above it to say the line is seen by a reader of the program in `dir`, and drop the mention of closing the help, since the function now closes more than that.

To end the session, the function first presses Escape and settles, which closes the help. A second Escape should then leave the program, and I wait for that with `WaitExit()`. The line counts only if the program really exits. Every failure path returns an empty string. Those paths are a failed settle, a failed PageDown, the help not closing, and the program not exiting. An empty result makes the existing `ASSERT_EQ` on the expected command fail with a readable difference, so a hang or a stuck dialog can't slip through. I'm not using `Quit(s)` here because it may still serve other tests, and the function needs a boolean it can fold into its result rather than a step that asserts on its own. Whether anything still calls `Quit` after this needs a look. I'm not removing it now.

One thing to watch is that moving the session inside the function changes when it ends. It is now destroyed before the test builds its second session to run the command. That is what the old braces did too, so the order of events stays the same.

The rest is formatting for the line limit. I'll split the one-line `HelpRow` body, break the long `if` in `ShownLine`, and wrap the `e2e::ProgramOptions` call that builds the `/bin/sh` options. The `EXPECT_NE` in the F5 test gets its `<<` message on a continuation line. The configuration-file test loops over a long braced list of `Case` values written inline in the range-for. I'll pull that into a named `cases` array laid out two per row, with a trailing comma, and loop over it. The seven cases and their expected schemes stay exactly as they are.

No new test is needed. The two existing `ASSERT_EQ`s already pin the exact text of the printf and iconv commands, and they now also cover the program exiting after the help is read. The configuration-file cases must still yield `kScheme2` or `kScheme1` as before. After rebuilding I'll run the help-claims suite to confirm the two reading tests still pass with the new exit check.